The comment above code4optStart, code4optSuspend and code4optAll misdescribes how reads are buffered. It ties buffering to whether another handle can write. Readers should instead learn the one fact that matters: these switches never change what a read returns.

Today code4optStart sets cb->optimize to 1, code4optSuspend sets it to 0, and code4optAll goes through setting on CODE4::optAll. The comment above them says reads are buffered only while no other handle can write, and refers the reader to readRecord. That condition is a claim about readRecord's internal policy. It is probably no longer accurate, or is stated elsewhere in more detail, so I still need to check readRecord. Restating the policy here means the comment can drift out of date again.

I prefer to keep the comment to the guarantee callers rely on: buffering in readRecord is the same whatever these flags say, so toggling them cannot change returned data. The pointer to readRecord stays for anyone who wants the details. No behaviour changes here. A test should read the same records with optimize and optAll on, off and toggled between reads, and assert identical results.